The concurrent interning test records each thread's handles in visiting order, then reverses the lists of threads that walked backwards so they line up. That works but is roundabout and fragile. Results should be stored by text index directly, so lists compare without reordering.

Right now each thread in ConcurrentInterningAgreesOnHandles appends handles to seen[t] in the order it visits texts. Even-numbered threads go forward, odd ones go backward, and the odd ones reverse their vector at the end. The later comparison is right only because that reversal exactly undoes the index formula `kTexts - 1 - i`. If someone changes how the orders race, the test can quietly end up comparing handles for different texts.

I will size every inner vector to kTexts up front and write each handle into seen[t][k], so the slot is keyed by the text itself. Both orders cover every k from 0 to kTexts-1 once, so no slot stays unfilled. Each thread writes only to its own preallocated vector, so no vector in seen is written by more than one thread while they run. With the reverse call gone, the algorithm include may become unused, which I should check. The checks after join can stay as they are.